Creating many new files in one folder is slower than it should be. Before each new name is accepted, its path is resolved, and that looks at the disk for the exact host name and then for a case-folded match, even when the folder's listing is already kept and watched for changes. Where that listing is certain to be complete, it should answer alone, so a new name costs no disk access. On network or user-space file systems, changes made elsewhere are not notified, so the disk must still decide there. Where several host entries fold alike, the one spelled exactly as asked should win.

Today `FindEntry` first calls `HostEntryExists` on the exact host name, which is an lstat. If that misses, it calls `FindFoldedEntry`. That function takes the lock, and `Listing` then stats `hostDir` again before handing back the watched `Folder`. For a name that does not exist yet, the usual case when files are being created, every lookup therefore costs at least two system calls, even though the inotify-backed listing could already say "absent". `Catch` adds one more, because it always loops until a `read` returns nothing. `Catch` sits behind every listing access, so that final empty read is paid on each lookup.

The listing can only be trusted on absence when the kernel really reports every change. On NFS, CIFS or FUSE, changes made from another machine or by the user-space server do not reach inotify, so an empty answer there means nothing. I plan to record per `Folder` whether it sits on a disk file system of this host, using `fstatfs` on the directory fd that is already open for reading, with an allow-list of magic numbers: ext4, XFS, btrfs, tmpfs and F2FS. Unknown types count as non-local, because that error only costs speed, never correctness. The flag starts false and is set only once the directory is opened and checked.

For the new lookup I would rather not reuse `FindFoldedEntry`. It creates a listing when none exists, and creating and reading a listing just to answer one name is worse than the lstat it would save. So `Listing` gets an option to return only a listing made already. A separate entry point gives a tri-state answer: found, certainly absent, or no trusted listing. In that last case the caller falls back to the old path. Since the caller has usually just lstat'ed the directory while walking the path, `Listing` also accepts that status instead of stating again. It still checks `S_ISDIR` and compares device and inode, so a path now naming another directory (a folder above it moved) still drops the stale listing. `AnyEntry` passes null and keeps stating itself.

Once the listing answers first, which entry wins matters. Before, the exact-name lstat ran first, so "readme" and "README" both present resolved to the exact spelling. `byFolded.find` returns an arbitrary one of the equal range. A shared helper therefore scans the range and prefers the given host name, and `FindFoldedEntry` uses it too with no preference. When the listing finds the entry, the caller still lstats it, but only if the found name is the exact one, so `entryKnown` stays truthful.

For `Catch`, the read fills as many events as fit into the 64 KiB buffer. If the space left is at least `sizeof(inotify_event) + NAME_MAX + 1`, then even the largest possible event would have fit, so nothing was queued behind the ones read and the loop can stop. Otherwise it reads again as before. Events arriving just after the read are a race the old loop had too.

Tests should pin down several cases. A new name in a listed tmpfs or ext4 folder resolves as absent. A file created by another process is then found once notified. Two entries folding alike resolve to the exact spelling. A folder on a FUSE or network mount still sees entries created behind the listing's back. A folder replaced at the same path is re-listed. A burst of events larger than the buffer is fully applied.